For compressed WAV sound such as IMA or MS ADPCM, the reported sample count and play time are wrong. They come out far short of what ffmpeg decodes. Length should come from the format and "fact" (or "ds64") chunks, and it must stay the same when a tag is saved and loaded again.

Today the loader sets SampleCount from the "data" chunk as its size divided by BlockAlign, unless RF64 supplies a count. That works only when a block is one sample frame. For ADPCM a block holds many frames, so the count comes out roughly a thousand times short. Rather than special-casing codecs by block size, I read the first "fact" chunk and compute the length once the chunk walk finishes. The coding comes from FormatTag, or from the SubFormat GUID when the format is extensible. PCM, float, A-law and mu-law keep dividing by BlockAlign. Compressed sound uses the fact count, ignoring 0 and 0xFFFFFFFF. Without either, play time falls back to the byte rate.

The fuzzer already checks that a save keeps items and "data" bytes. The length depends only on "fmt ", "fact", "ds64" and "data", so a round trip should also keep SampleCount and PlayTime equal. I'm adding that as a trap. An interop test should compare against ffmpeg-decoded frames and ffprobe duration.